The "Predicts: …" label that names the feature the next Build Tree predicts sits in the status bar. There, a narrow window cuts its text, and it is hidden while a run is in progress. It should sit beside Build Tree and be readable whole in the window's first size. The out-of-range message is long and should be shorter. This matters because the label is how users catch a wrong target before they start a run.

Today CreateTargetLabel makes the label a permanent widget of the status bar. It sets a minimum width of 1, so a narrow window cuts the text instead of growing. SetRunning hides the label while the progress bar runs, because the bar takes its place. A status-bar label competes with messages and the progress bar for room. I'll add it to the ActionToolBar1 toolbar instead, right beside Build Tree. Nothing covers it there, so the hide-while-running line goes. The 1-pixel minimum width goes too, and the label gets small side margins. I'll shorten the out-of-range text to "Predicts: feature %1 (the data has %2)" so it fits.

The test now expects the new text and must check the placement. The old status-message check goes, since it no longer applies. The test shows the form and verifies the label is visible. It then checks that the label's right edge, measured at its sizeHint width, stays within the form's width. That pins down that the whole text fits in the first size. The test's QStatusBar use probably goes as well.